The row map spends 40 bytes on every source page in its span, because each page reserves a bit for all 256 slots. In practice almost every page only has rows in its first 64 slots. Only pages of very short rows reach past that. For large tables the per-page cost dominates the map's memory, and the 40-byte entry can straddle two cache lines on lookup. I want the per-page footprint cut sharply for the common case. Lookups, ranks and the sealed output must stay exactly as they are, including for pages whose rows sit in slots 64 to 255.

Today each `PageSlots` holds a `std::array<std::uint64_t, 4>` of slot bits plus a `uint32_t start`. That is 36 bytes, padded to 40, for every page from `first_page_` to the last one seen. `Find` tests a bit and adds `Rank`, which popcounts the words below the row's word plus a masked one. `Place` sets `start` when the page's bits are all zero and then sets the bit. `Seal` walks all 256 slots of every page to build `pairs_`. `Prefetch` round 0 issues two prefetches because a 40-byte entry may cross a line.

Three of the four words are almost always zero, since rows past slot 63 only occur on pages packed with very short rows. So I will keep only the low word inline. Next to `start` I will add a `uint32_t high` that is 0 when no slot from 64 on is used, and otherwise is one plus an index into a separate `std::vector<HighSlots>` holding the other three words. With the 8-byte word and two 4-byte fields the entry is 16 bytes. The index sits where padding would otherwise go. I considered a hash map keyed by page for the rare high bits, but a plain vector indexed from the entry is cheaper to reach and simpler. Entries only ever append to it, so the stored indices stay valid while it grows.

All reads must go through one accessor. A small `Word(page, w)` returns `low` for word 0, and for words 1 to 3 it returns 0 or `high_[high - 1][w - 1]`. `Has` and `Rank` are built on it. `Rank` then stops being static, because it needs `high_`. `Find` and the `Seal` loop switch to `Has`. Since `row` is a `uint8_t`, `row / 64 - 1` is always 0 to 2 for high rows, so the array of three is enough. In `Place`, the "first row of this page" test becomes `low == 0 && high == 0`. That is equivalent to the old all-zero check, because `high` only becomes nonzero at the same moment a high bit is set. A page whose first row lies past slot 63 must still get its `start` set before allocating its high words, and the order in `Place` keeps that. `Seal` has to release `high_` along with `chunks_`, or the next fill would keep the old high words alongside its own. The comment that quotes 40 bytes a page also has to go.

For `Prefetch`, a 16-byte entry in a chunk whose base is probably at least 16-byte aligned never crosses a 64-byte line, so one prefetch of the entry is enough. Round 1 computes `Rank`, which for the rare high pages now touches `high_` without that line being prefetched. I accept that cost for uncommon pages rather than add another round.

Ordering is unchanged: ranks still count slots in ascending order across low then high words. `Seal` still emits pairs in the same slot order, so everything downstream of the map should see identical results.

The test has to reach each shape of page across a span large enough to need several chunks. That means pages with rows only below 64, pages with rows in all 256 slots, and pages whose only rows are at slot 64 or above. That last shape exercises setting `start` through the high path and a `Rank` whose low word is zero. The test should check `Find` for every placed row, and absence for unplaced ones, before and after sealing.